The WildCardString header and its neighbouring WildChunk sources don't follow the project's formatting conventions. The include order, access-specifier indentation, comment alignment and line wrapping don't match what the formatter produces. This creates noisy diffs whenever someone touches these files, so they should be brought in line without changing behaviour.

Running the project's formatter over the wildcard matching code reformats the WildCardString header. Its two includes swap into alphabetical order, with storage/Item.h before storage/WildChunk.h. The public and private labels get a two-space indent. The trailing comments on the pattern and chunks members realign to a narrower column, while displayPattern's comment stays where it is. The WildChunk header gets the same label indent and comment realignment. In its source, the one-line matchesAnyChar body is expanded and the chunkMatchesString signature is joined onto a single line. None of this touches declarations, default member initialisers or logic.

I am committing the formatter's output as it is rather than hand-tuning it, so later runs stay idempotent. The main risk is the reordered includes. WildCardString.h still includes WildChunk.h directly, so the order shouldn't matter, but the build is worth checking. Since the content is unchanged, the existing matching tests are the right check. They only need to pass as before.